The preview keeps its per-tile sample points in single precision, in absolute coordinates. That is fine near zero, but real surveys sit at hundreds of thousands or millions of metres (UTM eastings and northings). There a float can only step by half a metre or a whole metre. Samples then land visibly off their points in the top view and the 3D view. A point on a tile's west or south edge can also fall into the neighbouring tile when the preview is retiled from the cache. The preview should stay millimetre-accurate and keep tile membership exact at survey coordinates.

Today `accumulateSampledPoint` turns every accepted point into a `Sample2D` through `toSample`, which simply casts x, y and z to float. Bounds, counts and tile indices are computed in double, so tile counts are right. The stored samples are not. Near 5,400,000 the spacing between floats is half a metre, and near 9,999,000 it is a metre. The session cache is built from these samples and retiled from them, so every retile that re-derives a tile from a sample's coordinates inherits that error. A point lying exactly on a tile's west or south edge can round across the edge. The 3D projection also centres on float bounds.

Widening `Sample2D` to double would fix the precision. But it doubles sample memory and pushes doubles through drawing that only needs floats. So I'll keep floats and make them relative to an origin. For the origin I'll use the corner of the first accepted point's tile and a floor of its height. Choosing it from the first point matters because the stream path cannot wait for full bounds. Putting it on a tile corner at the build size keeps edge points at offsets that are exact in float. For the sites I test, 5, 2.5 and 10 m edges then all fall on representable offsets. A `PreviewSampleOrigin` carries whether the origin is chosen and where it is. `originFor` chooses it lazily, and `sampleFrom` subtracts it. A null origin pointer gives a zero origin, so callers that don't pass one behave as before.

The origin has to be picked after the finiteness check, so a NaN or infinite first point never becomes the origin. It must be chosen even when samples are off or the cap is zero. That way the origin always agrees with the tile counts, and a later pass that does keep samples uses the same origin. The sampled path and the stream path (`acceptPreviewPoints` through `PreviewStreamContext`) must share the same rule, so the context gets an origin pointer too.

Downstream, everything that reads samples must add the origin back in double. `buildPreviewSessionCache` takes the origin so `retilePreview` can rebuild absolute positions and assign tiles with `tileIndexFor` on doubles. `makeProjection3D` takes the origin. It keeps the float centre relative and puts the absolute centre in the double fields. The view panel draws from `selectionOrigin`. Everything that hands samples to the GUI probably needs a look, so the origin travels with them.

The test should build a 10 km square grid of 101 by 101 points 100 m apart at two survey sites, one of them negative in x. Even columns and rows sit exactly on tile edges, and odd ones are offset by a few metres. I'll run both accumulators with a 5 m tile. Then I'll assert that the origin was chosen and equals the expected corner and height floor. I'll build the cache and retile at 5, 2.5 and 10 m. At every size each point must have its own tile, found by `tileIndexFor` on the original doubles, holding exactly one sample. That sample plus the origin must be within 1 mm of the point in x, y and z. At the build size the retile must reproduce the original samples exactly.

A separate view-panel test pins the drawing side. At a 3 m retile, whose edges the origin is not on, each sample's square should sit within half a pixel of its point at 500 px a tile.